The controller field (for instance "Startoffset Geber") shows some stored bytes as a raw "Code N" even though they name a valid control and direction. Bytes with bits 5 or 6 set, such as 0x61 or 0x34, should read as "+ Vr-B" or "- Vr-E". The field should read only the control bits and the direction bit, plus bit 7 for NULL, so that real data displays correctly. Writing a choice should still store the plain code.

In ControllerList each "+ Vr-X" and "- Vr-X" entry is built with Exact, which probably matches and writes the whole byte. A stored byte only shows as a control when it equals the bare code exactly. Any byte with a stray bit 5 or 6 and bit 7 clear falls through and shows as "Code N". The NULL entry already reads only bit 7 (match {0x80, 0x80}), so 0xF3 shows NULL, but the control entries were never relaxed in the same way. I'll keep writing with kWholeByte, so choosing an entry still stores the clean code. For matching I'll use a mask of 0x9F: bits 0–3 for the control, bit 4 for direction, bit 7 for NULL. Keeping bit 7 in that mask means a byte like 0x92 cannot read as "- Vr-C" and still reaches NULL. I'll name the direction values and loop over them instead of writing two nearly identical push_back calls.

A control value outside 0–4, such as 0x16, still has no entry and should keep showing "Code 22". A parameterised test over record byte 205 should pin down all of this. It should cover plain codes (0x12, 0x04), both NULL forms (0x80, 0xF3), stray-bit bytes (0x61, 0x34) and the out-of-range 0x16.